Several long-running commands that drive a progress bar repeat the same error handling by hand. On a known failure they empty the bar and show the message, and on any other failure they empty the bar and rethrow. The copies should become one shared behaviour, so that the image command and tracking measurement handle failures the same way and stay consistent.

Today TMainForm::runImageCommand wraps command(child->document(), progress) in a try block. An ImageError empties ProgressBar1, shows e.what() through platform::ui().message and returns. Any other exception empties the bar and is rethrown. Only on success does child->refreshDisplay() run. TTrack::RunMeasurementNow has the same shape with two refusal types, TrackingError and FileError, and the two catch blocks are identical. I want a variadic helper in the platform header, RunWithBar<Refusals...>. It catches std::exception, empties the bar, and checks the refusal kinds with a fold over dynamic_cast. It shows the message and returns false for those, and rethrows the rest. A catch-all empties the bar and rethrows anything that does not derive from std::exception. This works only if ImageError, TrackingError and FileError derive from std::exception, which I still need to check.

Here runImageCommand calls refreshDisplay only when the helper returns true. A test should check three things. An ImageError leaves the bar empty, shows its text and skips the refresh. Some other exception leaves the bar empty and still propagates. A normal run refreshes the display.